The users page deletes and re-reads a user by name. If that user was deleted and another added under the same name while the page was open, the page shows, edits or deletes the wrong person. Users should be handled by their identity, not their name, so that a name reused since means a different user.

Today UserStore::remove takes a name and runs a DELETE on Gebruikersnaam, and read(name) is the only way to fetch a user without the password. The users page keeps the shown user as a name and matches list rows by their text. A user deleted and re-added under the same name gets a new GebruikerID, yet name-based calls treat it as the old user. I am moving the header to key-based access: a read(UserKey) overload, remove(UserKey) deleting on GebruikerID, and a static readRow(UserKey) that returns a ReadRow, so writes can go through CheckedWrite and first confirm that the row read is still there. Unlike the saved-selection store, I pass no deleted-rows mark; readRow gives std::nullopt in that slot.

Every caller of remove(name) must change. The users page now stores the key in Qt::UserRole and treats a same-named newcomer as the shown user being gone. I keep read(name) and readWithPassword(name), since login and name checks are still by name. A test should pin down that a user removed and re-added under the same name is not found by the old key, and that remove succeeds when the key is already gone.